In the quiz editor, picking a question's picture puts it in the preview to the right of the answers at one pixel per pixel. A picture near the widest size the quiz accepts has no room there, so the window edge cuts it off. The author then cannot check what they picked. The preview should show any picture whole inside the window, scaled down with its proportions kept when it does not fit. A picture that already fits should still show at its true size. Nothing else about how pictures are checked should change.

Today `NouvelQCM::File1_Click` and `afficherImage` both hand `image.picture` straight to `Picture2.setPicture`. The preview therefore always shows the file at its native pixel size. `Picture2` sits to the right of the answers, so the space between its left edge and the window's edge is well below the widest picture the quiz takes. The editor only warns about pictures wider than `kLargeurMax` (the notice says 650). A 600-pixel picture gets no warning, yet it spills past the window and is clipped.

I'll move the display into one helper used by both paths. It works out the room left in pixels. That is `ScaleWidth()` or `ScaleHeight()` minus `Picture2`'s left or top, minus the window's left margin of 105 twips, converted with the screen's twips-per-pixel. I also subtract both of the control's borders. If the picture is wider or taller than that room, I reload the file with QImage, scale it with `Qt::KeepAspectRatio` and smooth filtering, and show the result. A picture that fits keeps the original `forms::Picture`, one pixel per pixel. I could resize or stretch the control instead, but stretching would distort the picture and a bigger control would still overflow. If the file cannot be read back as a QImage, I fall back to the unscaled picture so that something still shows.

The size checks must keep using the original `image.picture` dimensions. Only the preview is scaled, so the "image trop large" and height notices stay correct. The new `ImageQCM` field I rely on, `fichier`, needs a look to confirm it holds the full path in both paths.

The test should create a 600×300 picture with a blue band on the left and a red band on the right, then pick it. It should check that no notice appears and that `Picture2` lies inside `ScaleWidth`/`ScaleHeight`. It should also check that the shown picture is narrower than 600 and keeps a height-to-width ratio near 0.5. Grabbing the client area, it should find blue near the left edge, red near the right edge and white in the middle, which proves the picture was scaled and not cut off. Finally, picking a 300×200 picture should show exactly 300×200.